Once the program has written the game executable, it has to make the file read-only again. That step must take away only the owner's write permission. The group and other permission bits must stay exactly as they were. A test should hold this in place, to match the existing guarantee that clearing read-only adds only the owner's write bit.

Clearing read-only is already pinned down as touching only the owner's write bit. Putting read-only back needs the same narrow behaviour. My approach is a dedicated setReadOnly operation on the file-system ops layer, so that setReadOnlyAttribute goes through it and the fault-injecting ops can fail it at a SetReadOnly step. I prefer this to saving the whole mode and restoring it, because the change stays symmetric with clearing and does not depend on a remembered value. On POSIX the operation reads the current mode with stat, keeps the 07777 bits, masks out S_IWUSR and calls chmod, so special bits survive. On Windows it adds FILE_ATTRIBUTE_READONLY and drops FILE_ATTRIBUTE_NORMAL, which cannot be combined with other attributes.

The new test starts from a file at 0764 and expects 0564 afterwards. With that starting mode, the test fails if either the group or the other bits are touched.